When a render misses both the loudness target and the true-peak ceiling, the NOT REACHED line in the report and the JSON "shortfall" name only the loudness miss. Users lower the target and are then surprised by the peaks. When a parameter has hit the end of its range, the message drops the pass count and says vaguely that "the parameters" are at their ends, without saying which. It should name every miss, each with its direction and size, always give the number of passes, and say which parameter, target or ceiling or both, could move no further.

Today the written pass's shortfall text comes from a helper in an anonymous namespace that takes the whole Pass. It returns empty when Reached holds. Otherwise it computes LoudnessOff and OverCeiling, but it formats only one of them: the loudness miss when the loudness is off, and the peak excess only when the loudness is fine. So a render that is both too quiet and over the ceiling reports only the loudness. The range check is also a single atLimits flag that ORs the target and ceiling conditions. When it holds, it replaces the " after N passes" suffix entirely with ", and the parameters are at the end of their ranges". That loses the pass count and names neither parameter. It can even blame a ceiling at its floor while the text mentions only loudness.

I want the text built from both flags independently. If neither is set, it returns empty. Reached is defined as exactly !LoudnessOff && !OverCeiling with the same asked settings, so testing the flags directly is equivalent and saves a second evaluation. If both are set, a single sentence joins the loudness miss ("below" or "above", with its absolute LU) and the true-peak excess in dB. Each lone case keeps its current wording. The " after N pass(es)" suffix is now always present.

The range note becomes two flags. targetAtEnd holds only when loudness is off and the target sits at the end the miss would push it toward: at or above targetMaxLufs when too quiet, at or below targetMinLufs when too loud. ceilingAtEnd holds only when over the ceiling and the last ceiling is at or below ceilingMinDb. A parameter pinned at the opposite end does not count, because it can still move the way the miss asks. Each combination gets its own clause: target only, ceiling only, or "the target and ceiling parameters are at the end of their ranges". I considered keeping one combined flag with sharper wording. But the point is to tell users which knob is exhausted, so separate flags are needed. The joined sentence is longer than either lone one, so I enlarge the buffer to 200. The longest case, with the numbers formatted to two decimals, stays well within that.

I also want the function testable without building a Pass. So it moves out of the anonymous namespace, takes Levels (the written output levels) instead of a Pass, and gets a declaration with a doc comment in the header next to Ranges. ReportWrittenPass then passes written.outputLevels. report.reached still derives from the text being empty, so behaviour for reached renders does not change.

ReportText and ReportJSON are probably unaffected, since they print whatever shortfall holds. A test should confirm that the NOT REACHED line and the JSON field carry the new text verbatim, and that a reached case gives "result    on target" with a null or empty shortfall.

The test should pin down every case: reached gives empty, too quiet, too loud, over the ceiling alone, both misses in each loudness direction, both misses with the target at its end, with the ceiling at its end, and with both at their ends. It should also cover a too-quiet render whose target sits at the lower end of its range, which must not claim the range is exhausted. Each case should check singular "pass" against plural "passes".